The rider rule tests use a test fixture with a very generic name. Other test files that build into the same test executable may define a helper with the same name but a different layout. If that happens, the build can quietly pick the wrong constructor or member function, and tests break in confusing ways, or worse, pass for the wrong reason. The fixture in this file should get a name that clearly ties it to the rider rules tests. Every rider rules test should keep its current settings and expectations, with no change in behaviour.

This test file defines a small fixture called `Rig`. It has an explicit constructor that takes a `Settings` collection and pushes each id/value pair into its `processor` through `test::setParameter`. It also offers `run` and `rider()`, which the tests use to feed signal and read back state such as `gateState`, `appliedGainDb` and `bands`. Six RiderRules tests build one, either per case or once. They cover the hold behaviour, freeze within a word, breath versus sibilance, the guard bands, speed modes and reset.

The problem is the name. `Rig` is the obvious name for any fixture that wires a processor up for a test, so another test file in the same executable probably has one too, or soon will. If both are class types at namespace scope with member functions defined in the class body, those functions are inline. The linker may then merge same-named symbols from different translation units without any warning. That breaks the one-definition rule. One file's tests could end up constructing the other file's fixture, and the failures would look like DSP regressions instead of a naming clash. I still need to check whether this struct already sits in an anonymous namespace. If it does, the clash is only a readability problem. If it doesn't, it is a real hazard.

I'll rename it to `RulesRig`, which matches the RiderRules suite it serves. Wrapping everything in an anonymous namespace would also give internal linkage, and it may be worth doing as well. But a distinct name also keeps failure output, debugger frames and text searches unambiguous, and it doesn't depend on every other test file being just as careful. Renaming the other file's fixture instead would just move the same generic name somewhere else.

The rename has to reach every use site in the file: the struct declaration, its constructor, and each place a test builds one. The free helpers `levelAfter` and `toDb` keep their names. They are generic too, so I should check whether they face the same kind of clash. One small cosmetic result: in the freeze test, the wrapped second line of the settings initializer was aligned under the old, shorter declaration. With the longer name it no longer lines up. That's harmless, but I may realign it. Other files might need matching edits if they refer to this fixture, though a file-local helper probably has no outside users.

Behaviour must not change. The settings passed in stay exactly the same: `holdTime` 120, the speed mode and target values, the breath and sibilance switches, and the attack and release of 40 and 400. The assertions also keep their numbers, such as the 6 dB applied gain checked to within 0.01 and the band ratios checked to within 0.02 across 1000 to 6000 Hz.

No new test is needed. What I need to confirm is that the whole test executable, with every file linked together, builds and runs the six RiderRules tests with the same outcomes. I also want it to stay that way when another file defines its own `Rig`. Running the suite with both files present is the check that the collision is gone.